The batch tool can fill a label document with rows today, but the sheet it prints on is always the one saved in the document. There is also no way to find out from the command line which bought label sheets, such as Avery L7160, the installed gLabels template database offers. A user who has a pack of Avery sheets on the desk should be able to search that database by words and see the matches. They should also be able to print a label run on a named sheet without first editing the document in the GUI.

Right now the batch command parser knows four early exits: help, version, --list-symbologies and --list-options. For any of these it returns before the once-only checks and the input handling. A label run is assembled in labelRunFrom from the options in kLabelOptions, and every option outside that list is refused beside --label. The sheet comes only from the label document. The command line cannot name one of the templates that glabels-data installs, even though a loader for them probably exists. That would be findLabelTemplate, installedLabelTemplates and the matching and naming helpers, and I should confirm their exact behaviour before relying on them.

I want two things. The first is a listing mode that works like --list-symbologies, so a script or a person can see which sheets exist. It should be filterable, because the database is large. Taking the filter from the positional arguments, joined by spaces, keeps invocations like "--list-sheets Avery L7160" natural and needs no quoting. I could have made the filter the option's value instead. But then only one word would bind, and the rest would fall through as positionals and trip the input checks. So --list-sheets takes no value, and it joins the early-return group so that the positionals are never read as an input file. Each line carries brand and part, paper, label size, labels per page, shape and description, separated by tabs, which keeps it cut-able.

The paper column needs care. When a template has no named paper, I print its page size in millimetres through QLocale with 'g' and 5 significant digits. The number then reads naturally in the user's locale without trailing noise. The "%1 x %2 mm" text is translatable. main prints the loader's warnings to stderr. When there are no templates at all, it also points at the folders it searched and suggests installing glabels-data. It still exits with AllWritten, since an empty listing is not a failure of the command.

The second thing is --sheet, which takes a "brand part" value and goes into kLabelOptions. In labelRunFrom I look the name up among the installed templates. If nothing matches, I fail with a message that quotes the name through printableText and points at --list-sheets. If it matches, I store the template's sheet in an optional on BatchCommand. Keeping it optional means an absent --sheet leaves the document's own sheet alone. The code that applies command.sheet in place of the document's sheet still needs a look wherever the label run is built. Outside --label, --sheet gets the same "applies only with --label" refusal as --printer and --per-row. That keeps the rule stated in the comment above kLabelOptions.

One subtlety is that the lookup reads the template database at parse time. That costs a disk scan, but only when --sheet is given. Another is that LabelSheet now carries brand, part and extra grids. The JSON writer already keeps older sheets byte-identical, and the GUI panel keeps exact values behind its 0.01 mm display. So a sheet taken from a template should round-trip without drift.

Tests should pin down several things. Filtering keeps only templates that hold every word. An empty filter lists them all. The unnamed-paper fallback gives the millimetre text, and the column order and the tabs are fixed. --list-sheets with trailing words parses without demanding an input. --sheet with an unknown name fails with the --list-sheets hint. --sheet without --label is refused. A known name fills command.sheet with that template's sheet.